Some declarations and call chains in the suite's option-parsing header and its neighbours run far past the line width the project's formatter enforces. The comment alignment on `Option::name` also drifts. Reformat these spots so the code matches the formatter's output, with no change in behaviour, and keep formatting checks clean.

The `ParseOptions` declaration keeps the first two parameters on the first line and aligns the continuation line under the opening parenthesis. That puts the `std::function` parameter well past the column limit. The trailing comment on `Option::name` is padded with extra spaces to align with nothing, because it is the only commented member. The definition of `ParseOptions` has the same overlong signature. A `FreeLine(...).Add(...).Add(...).End()` chain in `SplitItem` is also one very long line. I am letting the formatter's style decide each case. For the signature, that means breaking after the opening parenthesis with a four-space continuation indent. For the chained calls, that means one call per line. Manual alignment under the parenthesis would still overflow with names this long.

The declaration and the definition have to change together so they keep reading alike. Nothing semantic moves: the parameter types, the defaults and the call order in the chain stay as they are. Existing tests for option parsing and splitting should pass unchanged. The real check is that the formatter reports no differences, and I still need to run it across the rest of the tree.